The annual-closing cover sheet states the fiscal year, the number of bookings and the fingerprint of the books. It says nothing about the receipts stored in the program. An auditor who holds the printed folder cannot tell how many receipts stood behind the year, and cannot tell whether they were changed later. The cover sheet should also show the receipt count and a single hash over those receipts.

Right now the Deckblatt struct holds the club data, the fiscal year bounds, the count of live bookings and the fingerprint text. deckblattFelder lists eight fields, ending with FINGERABDRUCK, and the header comment above it names the same eight. The receipts module can already sum up a year through belege::belegstand(...).text(), which gives the count and one hash. I add a QString belege beside fingerabdruck. I fill it in deckblatt() in the same way the fingerprint is filled, so the cover sheet keeps one text value per summary rather than split count and hash fields. I put BELEGE at the end of the field list so the existing column positions stay where they are. The comment gets the new name too.

Other parts have to follow. deckblattQuelle needs a ninth value in matching order. The template needs a new "Belege:" line, which pushes the fingerprint line down and makes the header band taller. A year with no receipts should probably still give a sensible text; I need to check what belegstand returns in that case. A test should confirm that deckblattFelder and the row from deckblattQuelle stay the same length. It should also check that the BELEGE value changes when a receipt is added or altered.